When an Oracle query returns very wide character columns, such as an NVARCHAR2 filled with multi-byte characters or a VARCHAR2 at its byte limit filled with two-byte characters, the UTF-8 form of the value can be longer than the longest length a fetch reports. Such values should reach the caller whole, with every character present and nothing cut off or rejected.

The fetch path probably sizes each column's receive buffer from the length the describe step reports, then converts the UTF-8 it gets into a wstring. That works while the UTF-8 bytes fit. A column of 30000 euro signs is 90000 bytes in UTF-8, and 21845 'é' characters are 43690 bytes. Both likely exceed the largest length a single fetch can report or hold. The value then comes back truncated, or the driver raises a truncation error. The existing cut-value tests check the other side: wide characters fill the described size and no more, and an over-long value gives a record error. So whatever change I make must keep that error behaviour for values that really are too long, and must not just widen every buffer without a limit.

The sizing or fetch logic needs a look so that a column whose converted size could pass the limit is fetched in a way that does not depend on that single length. Chunked or piecewise reads are one option, or a size cap computed in characters. In the fixture I create a wide_t table holding one row at these extremes. The test reads it through get_query and checks that both columns come back as exactly 30000 euro signs and 21845 'é' characters, so any character lost at the tail shows up as a failure.